The options window offers no way to choose how strong the computer opponent is. Users want to pick between the computer that plays by its rules ("보통") and an expert that searches ("고수"). The choice should be kept between sessions and should take effect from the next hand. It must not change a hand already in play. When a hand begins against the expert, the player should be told so in the chat notices. This way they always know which opponent they are facing.

Today a hand's decisions go through the single `game.decisions` pointer. When it is null, the computer follows its rules. Nothing picks that listener per hand, and nothing records a level. Some object has to choose the listener from the current setting, so I'm adding a `HandListeners` hook with `handStarting(Game&)`. The hand-start routine calls it right after setting `HandState` to "S" and before the deal, and stores the result in `game.decisions`. The level then lives on `Game` as `Level`. The options window writes it on apply through a stored "Level" setting, and sign-in reads it back.

I call the hook at hand start instead of swapping `decisions` whenever the options are applied, because a change made mid-hand must not switch opponents partway through. Calling it before `setUpPlayers` and the deal means the new listener receives `handDealt`. The announcement "고수와 대국합니다" goes out right after the seon notice and only for the expert. At the normal level nothing extra is shown.

In the hand-start tests I want a fake `HandListeners` that creates a fresh listener for each hand, records `game.Level` when it is asked, and counts `handDealt` calls. The first test sets Expert, starts a hand, and then switches to Normal. It should find that exactly one request happened and that it saw Expert. `decisions` should be the listener just made, and that listener was dealt once. The second notice should be the expert announcement. After marking the hand finished with "F" and starting again, the recorded level should be Normal and `decisions` should point at the new listener. No notice should mention "고수". The test file needs `<memory>` for the `unique_ptr`s. Separate tests cover the options window and reading the stored setting.